When "ReduceVolWhenRewind" is on, a wind plays quietly, but afterwards the output does not come back as it was. The player forces a single dB value onto both the master and the wave control, switched on. That flattens an unequal left/right balance and turns on a muted control. If the wind fails to start, or the output fails while it plays, the volume can stay lowered. After any wind, the master and PCM playback levels and switches should be exactly as they were, channel by channel, however the wind ends. This matters because users who never touch the mixer still find their settings changed.

Today the only way this file changes playback volume is `SetOutVolume`. It sets the destination ("Master") to `db` and the wave output ("PCM") to `db` + `offset`, and switches both on. The transport uses it twice: once to lower the volume to -8 dB for a wind, and once to put it "back" to the dialog's `volume_db` or the "PlayVolume" setting. So the restore is not a restore at all. It writes a chosen dB value over whatever the user had. That flattens per-channel differences, unmutes switched-off channels, and picks a level that may never have been set.

What I need is a read that matches the write. I will add a `GetOutVolume` that opens the device's simple mixer and records, for "Master" and "PCM", every playback channel's raw level and switch. The results go into four vectors of a struct declared in the header. A matching `RestoreOutVolume` writes them back. I am reading raw integer levels rather than dB on purpose. A dB round trip goes through conversion and rounding, and not every control reports dB at all. Raw values put back exactly what was there.

The read and write each loop over channel ids 0 to `SND_MIXER_SCHN_LAST`. Each skips channels the element lacks, and checks `has_playback_volume` and `has_playback_switch` separately, because an element may have one without the other. A missing element, or a failed get, just leaves its vector shorter or empty. The write walks channels in the same order and consumes the vectors by index, bounds-checked so a short vector never overruns. Failed sets go through `Report` with the operation name. A negative device or a mixer that won't open gives `std::nullopt`. The transport then falls back to the dB it used before, which keeps devices without a readable mixer working as they do now.

Around this, the transport has to take the snapshot before lowering and lower only once. It has to restore in `Stop`, in `EvStop` when the output fails, and when `Begin` refuses to start the wind. `SetOutput` while lowered should refresh the fallback dB. The header needs `<optional>` and the struct.

A test should use a fake ALSA control with uneven Master levels (100,90) and PCM at 77,77, held in a state file. It should check that PCM moves during the wind, and that the state file is byte-identical to before after three endings: a release, an output failing mid-wind, and an output refusing to open.